The command-table test expects every New sounding, Edit data, Import and USF command to end in a trace-file note from a placeholder that says the routine is not available. The New-sounding parameter dialogs, the data editors and USF import/export are now real, so those notes never appear and the test no longer shows that each command reaches its routine. The test should drive the real dialogs instead: cancel the New and Edit ones, accept the parameter dialog where an Import continues into a file reader that is still a placeholder, and cancel the USF file choosers.

The test runs a fixed list of cases, one per command ID. Each case carries an Answer kind that queues a reply, such as cancelling a file chooser, a box or the model editor, plus an optional name for the trace file. A case with a name passes only when that placeholder logged it. Entries like NewDcSoundingDialog, EditMtData, EditVoltageCurrentData, ImportUsfFile and ExportUsfFile name placeholders that no longer exist, because the command code now calls the real editors and the real USF import and export. Those cases must be written to drive the real UI.

The real dialogs come in two kinds. The DC, DC/IP and TEM New dialogs are modal. A modal dialog runs its own loop, so the existing KitScriptAnswerDialog mechanism can answer it with a dialog ID and a button. The MaxMin New dialog and the EM conductivity, MT and voltage/current editors are semi-modeless. The command returns to the message queue while the dialog stays open, so nothing pre-armed will close it. I have to queue the command first and then push the button with KitScriptPushButton, which is the pattern the main-program test now uses for kDialogMtData. A scripted modal answer would not work for these, and a KitScriptAddStep click like the model-editor case would tie every case to its own lambda. So I am adding two generic kinds: one for "a modal dialog ends with this button" and one for "push this button on the semi-modeless dialog after the command". The dialog and button go into two new CommandCase fields that default to 0, so the existing brace-initialised rows stay valid. The dialog IDs come from the editors' resource header, which the test now has to include.

The Import commands for DC, DC/IP, MaxMin and TEM data now open the same New-sounding parameter dialog before reading a file. Cancelling there would stop short of the reader. So these cases press OK, and the trace check names the reader that is still a placeholder: ImportFlatResistivityData for both resistivity variants, ImportFlatMaxMinData, and ImportFlatTemData. That check is what proves the OK path gets past the dialog. EM conductivity, MT, EDI, EMI, TBL and the TEM file import keep their trace names. Whether the EM conductivity import still skips any dialog is worth a look, but its placeholder is unchanged, so I leave that case alone.

The USF import and export now open a file chooser, so both become file-cancel cases with no trace name. Save also becomes a file-cancel case. My guess is that with the real New path in the run, the current sounding has no file name by the time Save runs, so Save asks for one. I should confirm this against the save command rather than assume it. Edit Data lands on the voltage/current editor, going by the Schlumberger dialog ID, so it gets the push-button kind with Cancel.

In the switch that arms the answer, the modal kind calls KitScriptAnswerDialog with the case's dialog and button. The push-button kind arms nothing. After KitScriptCommand, a push-button case pushes its button before MainRunQueuedMessages, so the editor exists when the click arrives and closes in the same run. If the ID is wrong, the kit script should throw KitScriptError, and the existing catch will report that as a failure for the command. That makes the dialog ID itself something the test checks.

The test must show that every New and Edit command opens the dialog I name and closes cleanly on Cancel. It must show that each dialog-first Import reaches its reader after OK, and that the USF and Save commands reach a file chooser. The restore-on-cancel logic in the command code is better pinned down in the main-program test, which already checks that a cancelled New command changes nothing.